Reading a large catalogue with many malformed lines, and listing every value in a big section, both slow down sharply as the text grows, apparently quadratically. Both should stay linear in the size of the text, because large files become impractical otherwise. The documented behaviour must not change.

In the constructor, a header line looks for its closing ']' with lastIndexOf over the whole text, starting from the end of the line. When a line has no ']', that search runs back through earlier text until it meets a ']' on some earlier line. The close > at check then throws away what it found, but the scan has already been paid for. Likewise, the '=' search for an entry runs forward past the end of a line that has none. Many such lines make reading quadratic. I will confine both searches to a view of the line itself. Because the view starts at the '[', a result above 0 means a ']' inside the header, and the name length becomes close - 1.

entryValue calls findEntry for each index, and that lookup is probably linear, so listing a section is quadratic. firstOccurrences already builds a case-folded hash map of first indices. I will compute that map once per section and cache it in a mutable vector on Section, treating it as filled when its size matches the entry count, and have entryValue and firstOccurrences both read it. The cache is written inside const methods, so I will state in the class comment that a document is used from one thread.

Tests should pin down:
- header names with and without ']', including text after the ']';
- lines without '=';
- repeated keys in different case returning the first value;
- empty sections;
- a large input that still reads quickly.